When a script run is paused while it sits in a SetWait, today the wait's clock stops and the remaining time only elapses after Resume. The wanted behaviour is different. The wait should take its full time even while paused, and the run should then hold at the next statement before that statement's command reaches the handset. From there Resume, F10 and F5 should behave as they do at any held line. This gives one predictable place to step from.

The current test, PauseDuringASetWaitStopsItsClockUntilResumed, pins the old behaviour. It pauses during a 1.5 s SetWait, sleeps 2.5 s, expects no touch attempt, and on Resume expects the rest of the wait and then the touch. The interruptible wait used to freeze a paused sleep, and the companion unit test held a SetPaused sleep far past its 30 ms until it was unpaused. A pause inside the wait had no line to show and no place for the keys to act. That is why another test avoided SetWait in its loop. I want the sleep to keep its own time whatever wakes the thread's holds (keys and commands of a paused run). Only a stop should cut it short. The step flag is then honoured at the next statement boundary like anywhere else.

This test should now wait up to 10 s for hooks->IsWaiting() after setting the step flag. I'll add a `waited` flag set after WaitWithMessagePump returns, and check that it is true, which proves the wait ran to its end before the hold. The test must still see zero attempts while held, exactly one after Resume, and IsWaiting false at the end. A fixed 2.5 s sleep becomes a condition wait. The comment on Resume now mentions only the touch.